Sending a large e-mail over SMTP holds the message in memory twice: once as its MIME text, and again as the whole framed copy with dot-stuffing and CR LF line ends. The sent-mail log is built from that framed copy too. Peak memory should stay near one copy of the message. The bytes on the wire and in the log must not change.

Today `frameForSending` takes either the caller's ready MIME text or the e-mail's rendering and builds a full framed string with `smtp::frameData`. That string is then passed as `const std::string&` through `transmitData`, `transmitText` and `sendEmailPipelined`. `appendSentLog` also assembles one more block around the framed text before it writes it. For a big message this doubles or triples peak memory. I'll pass the unframed text down as a `std::string_view` instead, and frame it piece by piece at the point of writing, both to the socket and to the sent log. The rendered text still has to live somewhere, so the caller holds it in a string and hands out a view of it.

Framing in pieces is tricky at piece boundaries. A CR LF pair can be split across two pieces, and so can a dot at a line start, and the output must still match framing the whole text. `framedSize` and `endOfData` must also agree with the whole-text result so that progress counting and the end marker stay right. A test should frame several tricky texts with tiny piece sizes (1, 2, 3 and 5) and compare the joined output to `frameData`. The transcript should keep only the head of the framed text, and I still need to check how the transmit paths feed it.